The shell's network tests all run with very short transport time-outs: about a second to connect and 1.5 seconds in total. On a busy machine, even plain loopback requests can miss those limits, so the tests fail at random. Normal tests should get patient time-outs that load cannot beat. The one test that waits for a stalled request to end at its time-out should still finish quickly.

Today ScopedShortTimeouts starts the transport and sets ConnectTimeoutMs to 1000, LowSpeedSeconds to 1 and TotalTimeoutMs to 1500. Its destructor restores a default TNTransportConfig. Every fixture that holds one as config_ gets those tight limits, and so does the proxy page test. Most of these tests only talk to a local test service, so the short limits buy them nothing. They only make the tests flaky under load. The one case that needs a short limit is the "a stalled answer" row, where Stall(0) never ends and only the time-out finishes the call.

I'll turn the class into ScopedTimeouts with a Kind of Patient or Short, defaulting to Patient. Patient uses 60000 ms to connect, 60 seconds of low speed and 60000 ms in total. Short keeps the current values. Making the argument explicit and defaulting it means fixtures only need the renamed type. I'm choosing this over a second class because the set-up and restore logic stays in one place.

In TheConnectionTestReportsWhatCameBack, the guard moves inside the row loop. A timesOut flag on each row picks Short for the stalled row only. Each row then resets the config on exit. The closed-port row should still fail fast, because the connection is refused rather than timed out. The tests should check that the stalled row still reports "Chyba" within the short limit.